Tests and benchmarks find the source tree and the screenshot folder through compile-time macros, such as LV_SOURCE_DIR and LV_SCREENSHOT_DIR, that each target has to be given. This is scattered and easy to get wrong. All tests and benchmarks, including the payments-register command test, should find these folders through one shared accessor, so that the location is set in one place and no macro is needed per target.

Right now the payments register test builds paths to the shipped report folder from LV_SOURCE_DIR in two places. The Wired fixture copies the kPaymentsRegisterReport template into programDir with it, and PrintsTheRegisterToPdf hands the resources/reports folder to paymentsRegisterReport. The same pattern shows up across many tests and benchmarks: the layering check, the xbase test data, the templates check, the text-docs form, the hostile reception cases and the DBF benchmark. One report test also uses LV_SCREENSHOT_DIR. Each of these files needs its target to define the macro, so a new target can silently miss the definition.

I'll use lv::test::sourceDir() from platform/base/testing/build_paths.h and, where needed, lv::test::screenshotDir(). The paths that result stay the same. Only the place that knows them changes. Where code used the macro to build a std::string or a QString, it now goes through std::string(...) or QString::fromUtf8(...) on the accessor's result. I won't mix the two styles per file. The build setup probably needs a look, so that the per-target macro definitions move into that one library. The existing tests are enough to check the paths. The template copy, the PDF print and the ShippedTemplatesLoad loop should all still find their files.